Root's check of whether a folder's way up could be replaced runs find for every entry, even when many entries share that way up. It is wanted to remember, for the rest of one run, each way up that passed, and to skip asking again for it or for any folder inside it. A way up that failed must be asked again every time. A name containing a line feed must never be looked up in, or added to, what is remembered. This behaviour needs a test that pins it down, so that it cannot quietly drift in either direction.

The root shell text from `removalShellText` holds a function, `replaceable`, that runs `/usr/bin/find` over a folder's way up. Its exit status means refused when find prints something and passed when find prints nothing. With one find per entry, a large removal under `/Library/Audio/Plug-Ins` runs the same search many times. The fix is a run-wide list of ways up that passed. That list is a shortcut inside a check that stands between root and `rm`, so I want a test that fixes exactly when find is skipped.

Comparing generated text cannot prove a call was skipped, so I will run the real function. I take the shell text for an empty `RemovalPlan` with `macRules()` and `RootShell::consoleProgram`. I cut it at the final `cd /;echo` so only the function definitions are left. Then I swap every `/usr/bin/find` for a stub in a temporary folder. The stub prints whatever an answer file holds, which lets each step choose replaceable or not. It counts only the calls whose arguments contain `-user`. The second find runs only where a folder on the way belongs to someone other than the caller, and that depends on who runs the test, so counting it would make the test unstable. The first find runs on every check, so counting it is reliable.

The sequence has to cover each rule. `/Library/Audio/Plug-Ins/VST` asks once. `Components` shares its way up, so the count stays at one. `/Library/Audio/Plug-Ins` lies inside a way that passed, so it also stays at one. `/Applications/Tools` is answered as replaceable and is refused, which makes two calls. `/Applications/Other` must ask again because a failure is not remembered, which makes three. `/Applications/More` then rides on the pass just recorded, so the count stays at three.

Names with a line feed need the most care. A remembered list kept one folder per line would let such a name span two lines, or add a line that forges a passed folder. So `/Library/Audio/Plug-Ins\n/Library/Audio/X` must ask even though its first line matches a cached way up. `/Forged\n/Elsewhere/X` must ask, and must not cause `/Elsewhere/Y` to be cached, so that last one asks too, giving four, five and six calls.

The script writes the answer file before each call, then prints `refused` or `passed` and the `wc -l` of the calls file. The test reads these pairs back in order, and each failure message names the folder it belongs to. It runs through `runShellCommand` with `/bin/sh` and removes the folder at the end. The sample golden file for the root shell probably changes along with the function, so `KAVRIN_REWRITE_GOLDEN=1` needs a rerun and its output needs a reading.